A screen reader user moving a slider or watching a progress bar gets no announcement when the value changes. They must re-query the control to learn its new position. Sliders and progress bars should tell assistive technology whenever their value changes, whether the program, the mouse or the keyboard changes it.

MSlider::SetProgress stores the value, places the thumb and calls UpdateControl. MSlider::MoveThumbPos recomputes the thumb, redraws and sends kNotifyScrollPos to the parent. MProgress::SetProgress redraws only when the value actually differs. None of these tells the window's accessible tree that anything changed, so a client that listens never hears about the new value. MControl now has NotifyAccessible(event, item), which reports a change to the control itself when item is -1 and only does anything when a client listens. The checkbox and radio buttons already use it with StateChanged, and I match that here with AccessibleEvent::ValueChanged.

I place the call right after UpdateControl in each path. In the slider's drag path it goes before SendMessageW, so the notification goes out before the parent reacts to the new position. For MProgress I keep it inside the value-differs check, so setting the same value stays silent.

MSlider::SetProgress has no such guard around the part I can see, so it probably notifies even when the value is unchanged. That is a redundant event, not a wrong one. The slider also needs a DescribeAccessible override that reports the current value. I still need to check whether one exists. A test should set each control's value and expect exactly one ValueChanged for the control with item -1. It should also check that MProgress sends none when the value is unchanged.